Some hotkey chords still type a character. Under X11, Ctrl+2 (lamp test), Ctrl+8 (statistics), Ctrl+1 (double buffering), Alt+comma (bell down) and Alt+period (bell up) come with text such as NUL, DEL, the digit or the punctuation mark. The hotkey acts on release, but the character also goes to the serial link when online, or onto the screen when offline. A hotkey should only do its job and type nothing. Chords that are not hotkeys, like Ctrl+3, Shift+Alt+comma or Ctrl+0, must keep their character.

The key press path probably decides what to type from the event's text. The hotkey itself is handled on key release. Because X11 gives these chords text, the press already sends or shows a byte before the release runs the hotkey. The text is not consistent across chords: Ctrl+2 yields NUL, Ctrl+8 yields 0x7f, Ctrl+1 yields "1", and Alt with comma or period yields the plain mark. So the press handler has to recognise the chord itself.

Filtering on the text would be wrong. Ctrl+0 also yields NUL and must still send a NUL byte, and Ctrl+3's ESC is a real control character users rely on. The press handler should therefore suppress the character when the key code and modifiers form a hotkey chord, matching the modifiers exactly. Shift+Alt+comma arrives as Qt::Key_Less with Shift and Alt held, so it must fall through and type "<". Suppression has to work both online and offline. Offline typing probably goes through a separate local echo path, and that path needs the same check. I need to confirm that the release handler still fires the hotkey when its press was swallowed.

The test drives InputRig with keyPressEvent, passing the key, the modifiers and the X11-style text. It runs every case both online and offline. Online, it compares sent() with the expected bytes, including a single NUL for Ctrl+0. Offline, it checks that shown() stays empty for the hotkey chords and is non-empty for the others. Together these cases pin down both the suppressed chords and the chords that must keep their character.